The Window menu lists the open windows by number and title. A title containing "&" comes out wrong there. "Ørsted & Søn" gets a letter underlined as if it were an Alt key. "Q&&A" loses one of its ampersands. "Ends with &" drops the trailing one. Every entry should show the window's title exactly as it was typed, and the entry's number should be its only Alt key. Screen readers, which read the same entry, should announce "n title" with the title intact.

The Window menu is rebuilt when it is about to show. Each entry becomes an action named mnuWindowListN, probably with text that puts "&N " before the window title. The title goes in raw. QAction treats every "&" in it as markup, so a single "&" claims the next letter as a second mnemonic, "&&" collapses to one "&", and a trailing "&" disappears. The text is wrong on screen, and the accessible name, which Qt derives from the same text with the markup removed, is wrong as well.

The fix is to double each "&" in the title before it goes after the numbered prefix. "Q&&A" then becomes four ampersands in the action text and shows as typed. There are two simpler options, and both are worse. Stripping ampersands from titles changes what the user wrote. Dropping the number's mnemonic loses keyboard access to the list. Escaping keeps both. It also deals with a trailing "&" and leaves non-ASCII letters alone. Other labels built from user text probably need the same kind of care, such as the customer-name options and the customer label in the PS window. I should look at those separately.

The test opens three children titled "Ørsted & Søn", "Q&&A" and "Ends with &", then emits aboutToShow on mnuWindow. For each numbered entry it checks that QKeySequence::mnemonic of the text is exactly Alt plus that digit. It then checks that the menu's accessible child at that action's index is named "n " followed by the title, which proves the title survives unaltered.